Exporting a member's window drawing as a PNG sizes the image straight from the drawing's extent. A drawing that reaches very far, or whose extent is not a finite number, produces a huge or broken image. The export should stay bounded at a few window surfaces, with anything beyond simply cut off.

Today writeDrawingPng takes page.extent(), adds margins of 6000 and 800 twips, divides by 15 to get pixels, and casts to int. The only bound is from below, through std::max with 200 and 150. A member whose drawing extends far out can therefore demand an enormous QImage. If the extent is NaN or infinite, the cast to int is undefined and may yield any size. So the image grows without limit as the member's size grows.

I'll compute each dimension through a small lambda. It keeps the old floors, clamps the top at a fixed pixel cap, and falls back to the floor when the twip value is not finite, checked with std::isfinite, which needs <cmath>. I prefer clamping over scaling the drawing down to fit, because scaling would break the fixed 15-twips-per-pixel scale passed to paintPage. The part beyond the cap is simply clipped by the painter. A test should check that a small page still gets at least 200×150, that a very wide or tall page is capped on that axis only, and that a non-finite extent yields the minimum size.